Several source and test files around the print-settings code no longer match the project's automatic formatting. Some lines run past the column limit, for example the per-style, per-number-format and per-page-format assertion loops in the round-trip test. Long initializer lists and trailing comments are wrapped or aligned by hand. As a result, any run of the formatter produces noisy unrelated changes, and a formatting check would fail. Bring these files into line with the configured style so that later edits show only real changes. Nothing the code does may change.

The test file builds a full set of print settings, writes them to a file, reads them back and compares. Its helpers are written by hand. Tomar packs the globals into an Ajustes, Poner unpacks a tuple of scalars through std::tie, and LlenarTodo fills many fields from a Generador so that each of those values is distinct. Some of these lines exceed the column limit. The worst are the one-line for loops in ArchivoEscritoYLeidoDaLosMismosAjustes, where an EXPECT_TRUE or EXPECT_EQ with two static_cast<size_t> subscripts and a streamed label all sit on one line. Others are wrapped where a person chose to break them, not where the formatter would.

The cause is simply that these files were edited without running the formatter (probably clang-format with the project's configuration). The same drift shows in the sibling files that go with this one. The header's trailing comments on FormatoPagina and FormatoNumero are aligned to columns the formatter would not pick. The writer's OrdenAreasTexto table and its long concatenation of Str calls are hand-wrapped. The other line-format test has overlong EXPECT_EQ and array initializers. I want all of them reformatted together so that a formatting check passes across the area.

I will run the formatter and accept its output, not hand-tune the layout. Its choices are not always pretty. The braced lists of float pointers in LlenarTodo, and the initializer for each EstiloTexto, come out one element per line because bin-packing fails for them. The alternative the code invites is to fence these big tables with formatter-off comments and keep the compact hand layout. That would leave a special case for every future editor, and the hand layout is exactly what drifted in the first place. Raising the column limit would touch the whole project for the sake of a few tables. Plain reformatting is the least surprising option.

The part that needs care is that nothing semantic can move. The order of names inside std::tie in Poner must still match the element order of Escalares. The order of the aggregate fields in Tomar must still match Ajustes. In LlenarTodo, each list is walked in order and each step draws the next value from the Generador, so the element order decides which field gets which distinct value. The formatter only changes whitespace and line breaks, never token order, so these stay intact. I will still scan the result to confirm that no list was reordered and that streamed labels like "style " and "page format " still attach to the right assertion. Comment text must also survive unchanged. For example, the remark that style 0 is not in the file stays where it is.

Beyond this test, the same pass covers the header with the FormatoPagina and FormatoNumero structs, the file that builds the print-variable lines, and the line-format test. Other files under the same configuration may have drifted too, and I should run the check across the tree to find them, not assume these are the only ones.

No new test is needed because behaviour does not change. The existing round-trip test, ArchivoEscritoYLeidoDaLosMismosAjustes, and the line-format tests such as FormatoDePaginaTieneSetentaYTresCampos should pass exactly as before. Those tests compare field counts and exact strings, so any accidental edit inside a string literal would show up there. The other thing to pin down is that the formatter, run in check mode over these files, reports no differences afterwards.